Today every disk image read from an archive is copied whole to a temporary file and kept for links that might name it later. This holds true even when no later member can refer to it, for example a 7z member or a zip entry whose data no other name shares. That wastes disk space and writes. It also uses up the kept-copies budget for nothing. Only members that may be linked to should be kept. The others should still be read to their end so that the reader's end checks still run.

At present, `MemberWalk::Unpack` hands each image to the callback with a finisher that calls `Finish(*spool)`. `Finish` fills the copy to `kWhole`, so the entire member is written to the temporary file. `Unpack` then always calls `Keep(NameOf(entry), spool)`. The reader side now decides whether a later member can name this one's data and passes that as `entry.linkable`. For a zip, that means its central directory gives this local header other names. Outside zip it is any member except in 7z or a compressed image. I read `linkable` into a `keep` flag. When it is set, `Finish` keeps using `FillTo(kWhole)` and the copy is passed to `Keep`. When it is not, `Finish` calls the spool's new `Drain`, which reads to the end without writing, so the size and CRC checks still run and their failure still becomes a Refusal.

Letting `Keep` decide would still write the whole copy first, and avoiding that write is the point. One edge case: after a drain, `FillTo` past what the copy already holds refuses. So nothing can read further into a drained copy, and a test should pin that down. Tests should also check that a zip entry with no shared names is never kept, that a tar hard link still resolves, and that a drained member with a bad CRC is still refused.